Each parameter family (departments, tax rates, header lines, logo and others) carries its own copy of the loop that reads every record from the cash register and writes them back. The copies share status texts, progress signals and the shared transfer index, but each handles ending, stray replies and bad cells a little differently, so fixes land in one family and miss the rest. The department family should run its read and write through the same common transfer machinery as the other families. What users see must stay the same: the messages, the progress, and which rows are read and written.

Today the department family does everything itself. Its constructor registers handlers for Command::ReadDepartment and Command::WriteDepartment. A read emits readStarted, sets the shared transfer index to 0, emits the "reading" status, and asks for record 0. Each reply carries its own index, read with DepartmentRecord::replyIndex. An index at or past DepartmentTableModel::RowCount is swallowed with nothing more sent. Any other index is stored into the model, and the next request follows from that reply index. At the last row the family emits progress 0 and "Завршено читање подгрупа". A write emits its status and progress(1), resets the shared index, and sends rows one by one, advancing the index on each reply. It finishes with progress 0 and "Успешно уписана одељења". An m_writing flag drops write replies that arrive when no write is running. sendWrite also stops quietly if another transfer has moved the shared index out of range.

None of this is specific to departments apart from how a row is decoded and encoded. The tax rate, header line and logo families repeat the same pattern, and they are being moved onto a shared TransferEngine driven by a TransferRules description. I am moving departments onto it too. The family then only declares its particulars: the commands, RowCount, that the next read follows the reply index (Next::ReplyIndex and not the shared index that header lines use), the two done texts, and a starting write progress of 1. It also supplies callbacks that store a read row, build a write request for an index, and turn a read reply straight into a write request. I could instead keep the hand-written loop and only pull out the strings, but that keeps the m_writing dance and the duplicated range checks that the engine exists to own.

A few behaviours have to be expressed, not lost. An out-of-range reply index was consumed without ending anything, so I set foreignReplyEnds to false. A group cell that is not a whole number makes DepartmentRecord::writeRequest throw before anything is sent, and the write ends. I keep that by letting writeRequest throw inside the callback. I am relying on the engine to catch it the way guarded did and to clear its writing state, and I still need to confirm that. The old code set m_writing false around the build precisely so that a throw would leave no write pending.

The start texts move to the shared FamilyTexts::Reading and Writing. I need to check that they hold exactly the strings the family used before. I also need to confirm that the engine emits readStarted and a final progress 0 by default, since departments set no end progress of their own. The callbacks capture a copy of ctx.regional rather than reading m_ctx.regional at reply time. That is probably equivalent if the regional settings are fixed for the family's lifetime, but it is worth a look. The data error title and text stay, because other code in the family probably still uses them.

The header needs m_transfer and loses onReadReply, sendWrite, onWriteReply and m_writing. The button handlers shrink to m_transfer->read() and m_transfer->write().

Tests should pin down the following. A read requests index 0, follows the reply index through every row and stores each into the model. It ends with progress 0 and the read done text. A reply with an index at or beyond RowCount sends nothing and does not end the read. A write emits progress 1, sends rows 0 through RowCount−1 in order, and ends with the write text. A bad group cell stops the write with nothing sent. A write reply that arrives when no write is running does nothing.